When a sync or backup is started before the phone is known, it waits while the phone is looked for. That waiting run should start only after the detection has finished, not while the detection is still reporting its result. If the user connects by hand in the setup window before the run starts, the waiting run should be dropped and not start later.

A run that needs the phone goes through `seekForRun` with a callback. Once a port answers, that callback probably fires immediately, inside the detection, while the driver is still calling back. Starting a whole sync from there is fragile. It also cannot be undone if the user takes over the connection a moment later. I want detection to finish and settle first. Then a timed start fires after `PhoneDetection::kStartWaitingRunMs`. The pending start belongs to the waiting run, so anything that abandons that run, such as a manual connect through `clickConnect`, cancels the timer along with it.

The test pins both halves. After `settle()` the driver exists but the run count is still zero. It becomes one only when the timer elapses. Then, on a second seek, the page is shown, a port is checked and connect is clicked before the timer fires. After well past the delay, the count stays at one and the driver from the manual connect is still there. On the tray side, the setup window opened during the search should likewise keep the run from starting, even after the window closes. That tray behaviour still needs checking against the shell code.